When a save succeeds past the journal of an interrupted save that an open could later put back, it writes a record of itself beside that journal. If that record cannot be written, the failure is ignored and the save is reported as a success. Once that journal can be read again, an open could put the old save back over the new one. Such a save should instead fail and leave the files as they were. Any partial records it wrote beside other journals should be cut back, and the user should be told why the save failed.

Today `SaveJournal::RecordPast` returns void. The list form of `RecordLaterSave` calls the single-journal form once for each qualifying journal and drops each result. A qualifying journal is one that cannot be read, or a complete journal that names one of this save's files. The header comment even says a record that cannot be written "is not told" because the files are already in place. That reasoning is wrong for those journals: the record is the only thing that keeps an open from replaying the older save over this one. So the list form has to report failure, and `RecordPast` has to pass the reason through. `CheckedFileSet::Commit` then undoes the placed files the same way it does when a file cannot be put in place. `Undo` currently takes an index into `files_` to name the failing path, so it needs to take the path itself. For this failure the path will be the owner's.

Undoing the files is not enough on its own. Records already appended beside earlier journals would claim a save that no longer exists. So the single-journal form reports the record's length before it appended, with -1 meaning nothing was added, and passes that through `AppendToSharedFile`. The list form collects each record and its old length, and on failure cuts each one back with `CutSharedFile`. The error message names the journal whose record failed.

A test should make the later record (the journals are recorded in name order) a directory. With one unreadable journal and with two, it should check these things. The save fails with the exact message. The folder is unchanged, except that the other record may be left empty. After the directory is removed, the save succeeds and each record lists all the files.